Files without EXIF, such as MP4/MOV videos and PNGs, currently end up in the dated output tree under their file modification time. That is often a copy or download date rather than the day the picture or clip was taken. The organiser should read the capture time these containers carry: the movie header, QuickTime's creationdate (keeping its time zone), and PNG eXIf or "Creation Time" text. It should report which source it used. Damaged or hostile files, with truncated data or box and chunk sizes past the end, must fall back to the file time quietly instead of misreading or hanging.

Today the tests cover EXIF time normalisation through ExifTime::normalise, and there is a separate test of file times for PNGs, videos and depth files. There is nothing that takes an arbitrary file and works out its real capture time from the container. For a video or a PNG, the organiser probably has only the modification time to go on, and that is why clips get filed under the wrong day. I want one entry point that takes a path and returns both a time and the label of where that time came from. I'll call it CaptureTimes::read, returning a CaptureTime with time, source and text(). The source label matters for users, who see "文件时间" when nothing better was found.

For MP4/MOV I walk the top-level boxes until I find moov, and I don't assume it comes before mdat. Phone recordings often put moov last, so I skip over mdat by its declared size rather than reading it. Inside moov, mvhd's creation time is counted in seconds from 1904. I convert it to UTC and hand it back as local time. A value of 0 means unset and must fall through to the file time. If meta/keys/ilst carries com.apple.quicktime.creationdate, I prefer it, because it keeps the zone offset, for example +0800. The result should hold that offset instead of being turned into local time. The source label should then read "QuickTime creationdate" rather than "mvhd".

For PNG I walk the chunks. An eXIf chunk goes through the same EXIF date logic as JPEG and is labelled "PNG eXIf". A tEXt "Creation Time" can come after IDAT, so I can't stop at the image data. Its value is usually in RFC 2822 form with an offset. When both are present, eXIf wins. JPEG keeps going through the EXIF path and reports "EXIF DateTimeOriginal".

Most of the care goes into bounds. A box or chunk whose size reaches past the end of the file has to stop the walk, including 64-bit large sizes, where size 1 is followed by the type and then a 64-bit length. A size of 0 inside moov must not loop forever. A PNG IHDR that claims 2 GiB must not be allocated or trusted. The one tolerant case is a truncated mdat after moov: moov is already complete by then, so its time still counts. I'll seek past payloads instead of reading them into memory, so large videos stay cheap.

For tests I need builders in the shared test helpers. box and be32 build ISO boxes, makeMovie builds a movie with moov first or last and an optional QuickTime key list, and pngChunk and makePng build PNGs with real CRCs, even though my reader ignores them. I also have to check that the organiser's dating step actually calls the new reader, so that the output tree benefits. That part is still to do.

The test itself is a table. Each case writes the bytes to a file and sets its mtime to 2011-01-01, then checks the source label, the exact time including offsetFromUtc, and text() in yyyy-MM-dd hh:mm:ss form. The cases cover mvhd with moov first and moov last, a creationdate with zone, an unset mvhd, a truncated mdat, a moov size past the end, a 64-bit size past the end, a zero-size child, PNG eXIf beating the text chunk, PNG text after the image, a bad PNG chunk size, and a plain JPEG. Every hostile case must come out as the file time.